Exporting all frames can now use several threads, but the export benchmarks don't reflect that. The comparison against plain open, write and close doesn't say how many threads the export uses, so a pool could hide a slower per-file path. Its aim of 1.5 is also loose now. Nothing measures what the threads actually gain. I want that comparison held to one thread with a tighter aim, and a new measurement of the threaded export against the same export on one thread, for both BMP and PNG, reporting the speedup. The point is to catch regressions in either path.

Today `BM_ExportAllFrames` calls `ExportAllFrames(sprite, names, programFolder)` with no format or thread count. Once the export can spread frames across a pool, that call would time whatever the default does. The vs_posix ratio compares against a single-threaded loop of open, write and close, so a pool would flatter the export. It would no longer show that the per-file work (temporary, then rename) costs little more than plain writes. I'll pass `FrameFormat::Native` and `1` explicitly so the baseline and the export both run on one thread.

With one thread on both sides, the header's aim of at most 1.5 says too little, so I'm tightening it to at most 1.1 and saying "on one thread" in the comment. The other callers of `ExportAllFrames` in the benchmarks need the same explicit one-thread argument. That means the PNG and GIF versus default-export comparison and the allocation churn measurement. Otherwise their ratios and per-frame byte counts would start depending on the machine's core count.

To measure the threads themselves, I'm adding a separate benchmark instead of another argument on `BM_ExportAllFrames`. That function is built around the posix and safe baselines writing into one folder. A pool-versus-one-thread comparison needs the same export run twice with only the thread count changed. It uses 999 noisy frames of 120 x 150, so each frame has real encoding work, especially for PNG. The one argument picks PNG when nonzero and BMP otherwise. Each run gets a fresh folder named after the round and thread count, made before the clock starts. It is removed with `remove_all` after the elapsed time is taken, so directory creation and deletion stay out of both totals. The two runs alternate which goes first each round, as the existing benchmark does, so that disk-cache and allocator warmth don't favour one side. The row's manual time is the pool's, `one_thread_ms` is the one-thread total over the iterations, and `speedup` is the one-thread total over the pool's total. I'm stating an aim of at least 1.7 on two cores.

A few edge cases need care. A thread count of 0 asks for the pool with one thread per hardware thread. `std::thread::hardware_concurrency()` may return 0, so the reported `threads` counter is clamped with `std::max(1u, …)`. The speedup guards against a zero pool total. A failed export calls `SkipWithError` instead of reporting a misleading time. A sprite that doesn't load, or loads with the wrong frame count, skips before the loop.

The time limits also change. `MinTime(2.0)` becomes `MinTime(MinSeconds(2.0))` and `Iterations(6)` becomes `Iterations(Rounds(6))`. These helpers probably let a quick or CI run scale down the duration while the full run keeps these values. Their definitions still need a look so that the new benchmark uses them the same way.

For tests, the important property is that threads change nothing in the output. An export with 1, 2 and 4 threads should write the same file names and the same bytes, for both BMP and PNG. The frames should alternate large and small sizes, so that a per-thread buffer reused between frames would expose leftover pixels. The single-thread path should also keep its per-frame allocation small once buffers are warm, which the churn measurement covers.